The class-registration test's list of main engine classes stops at the shadow casters. It is missing the keyframe animators: the shader, texture, transform, transform-curve and UV animators, which derive from zanimator, and the float, int and vector animators, which derive from the shader animator. Now that these classes are registered, the test should expect each one at its place in registration order, with its script name and parent, so that a missing or misplaced registration is caught.

The test holds kMainClasses, a vector of Expected rows. Each row gives the class name, its script-visible name and its parent, in registration order. The comment above it lists the classes still to come. Right now the list goes from zmemoryanimation and the two shadow casters straight to zabstractshadernode and the shadow nodes. With the keyframe animators now registered, the rows would either be missing, which would make the test fail, or the registrations would go unchecked. I put zshaderanimator, ztextureanimator, ztransformanimator, ztransformcurveanimator and zuvanimator, all with parent zanimator, after zstaticshadowcaster2. I put zfloatanimator, zintanimator and zvectoranimator, with parent zshaderanimator, after zshadowskinshapenode and before zlightnode.

The split placement is deliberate. The list seems to be ordered by depth: first the children of zanimator and ztransformnode, then their children. So the grandchildren go in the next tier, after their parent has appeared. I still need to check that the registration code really does use this order, because the test pins both order and parent. Within each tier the names are alphabetical. I also add "the keyframe animators" to the to-come comment, since the comment tracks the animators and scene nodes that follow ztexture2. The point of the test is that every class resolves with the exact display name and parent, at exactly this position.